The version log stores more than it needs to for every write. Each batch row in LOTE repeats its method name, even when that name only restates the batch kind. Every single-post edit batch carries "SetDestino", and every undo carries the undo method. Each VERSAO row also spells out its change type as a character, although a plain change is by far the most common case. We want both the PostgreSQL and SQLite logs to keep less per row, so the history stays compact. Readers must still get back the same method names and change types they get today.

Today the Postgres log writes origin.method into LOTE.NMMETODO for every batch, and that column is declared NOT NULL. It writes the ChangeType as a one-character string into VERSAO.TPALTERACAO, a CHAR(1) NOT NULL column. readVersion maps the text back: "I" becomes Insert, "E" becomes Delete, anything else becomes Change. readBatch and readVersion take the method text as it is. Most batches are single-post edits, so the same "SetDestino" string is stored over and over. Every version row also carries a character that only says "an ordinary change".

For the method, I would rather not invent a lookup table. The value is already predictable from data the row has. An Edit or Replace batch is usually written by "SetDestino". An Undo is usually written by "DesfazLote" when it undoes a whole batch and by "DesfazVersao" otherwise, and whether it undoes a batch is exactly whether IDLOTEDESFEITO is set. I'll put a shared helper, usualMethod(kind, undoesBatch), next to batchKindFromCode. openBatch stores NULL when origin.method equals the usual method and the real text otherwise. The readers do the reverse: a NULL method becomes usualMethod of the row's kind and of whether its undone-batch column is non-null. For readBatch that column is index 8, and I need to confirm the batch column list really puts IDLOTEDESFEITO there. VersionColumns has to gain l.IDLOTEDESFEITO at the end so readVersion can see it at index 12. Import and Propagation have no usual method; usualMethod returns an empty view for them. So an empty method on those kinds would also be stored as NULL and read back as empty, which round-trips.

For the change type, I'll store a small integer: 0 for a change, 1 for an insert, 2 for a delete. The column becomes SMALLINT in Postgres and INTEGER in SQLite. SQLite can store the values 0 and 1 in no payload bytes, which is the point of making Change zero. changeTypeCode and changeTypeFromCode go into the shared code so both backends agree. Like the old reader, changeTypeFromCode treats any unknown code as Change. record then binds std::to_string(changeTypeCode(type)) where it used to bind the character. Reading uses r.integer(4).

The SQLite backend needs the same treatment in its schema, readers, openBatch (bindNull versus bind on parameter 4) and record. That keeps both logs identical in meaning. The enum's character values ('E' for Delete and so on) stay as they are, since other code may still rely on them. They are simply no longer the storage form.

One edge case is an existing database created with the old schema. CREATE TABLE IF NOT EXISTS won't alter its columns, so old rows hold 'I'/'E' text in TPALTERACAO and a NOT NULL NMMETODO. In Postgres, reading an integer from a CHAR column will misbehave, and inserting NULL into the old NMMETODO will fail. Whether any such databases exist, and whether they need a migration, still needs a look. I won't paper over it in the readers.

Tests should round-trip through both backends. An edit batch written with "SetDestino" must read back "SetDestino" on both the batch and its versions, and should store NULL underneath. An undo of a batch must read back "DesfazLote", and an undo of a version "DesfazVersao". A batch with a non-usual method must keep that method verbatim. An import with an explicit method must keep it. Insert, delete and change versions must each read back as the right type, and the stored code for a plain change should be 0.